The session-settings fuzzer only feeds bytes to the JSON readers, the old-layout reader, geometry and the launch-link parser one by one. It never goes through the real entry point, loadFromVdp(), that a session file on disk reaches. So it misses the file handling, the choice between the two layouts, the previous session's file lying beside the current one, the save that follows when the user leaves, and the video policy text handed to the pipeline. That video-policy handling is being reworked, so it needs to be exercised the same way the program uses it.

Today the harness builds one static settings instance and resets it per input with VdSessionSettingsPrivate::startUp. It parses the bytes as JSON and, if they form an object, calls fromJson, fromOldJson and geometry on them. It then passes the same bytes to loadFromWeb and VdSessionCheck::checkDocument. Each reader is reached, but none of them is reached in the order or the context that loadFromVdp() sets up. The save path and videoPolicy() are never called at all. The video policy logic is moving. readPlatformVideo, keepVideoPolicy and the config-mode decision in readUserVideo are going away. setControlPolicy is going to pass a broker policy to a shared applyBrokerVideoPolicy, and mVideoPolicy_ is becoming a VideoPolicyText. So the text that videoPolicy() returns is now built along a path the fuzzer does not touch.

I want the input to stand for real files. The bytes before a fixed separator line are the session file. Whatever follows the separator is the previous session's file. Without the separator, that file is absent. I write both into the current directory and take fresh settings. If loadFromVdp succeeds, I call saveToVdp, as the program does on exit. Then I read videoPolicy() and still run checkDocument on the session bytes. I prefer this to adding more direct reader calls, because the bugs I care about lie in how loadFromVdp combines the layouts and the previous file, and direct calls skip all of that.

Setup work such as silencing logs and the Qt message handler belongs in LLVMFuzzerInitialize through a small shared helper. Writing files belongs there too, so that other harnesses can use it. Several points still need a look. Writing an empty previous file has to remove it, not leave an empty file behind, or "absent" never happens. The previous-file name has to be the one the loader actually searches for next to the session file. The saved output must not bleed into the next run. loadFromWeb is no longer called here, so the link parser probably needs its own harness.

Edge cases to keep in the corpus: input that is only the separator; a separator at the very start; several separators, where only the first one splits and the rest stay in the previous file; and invalid UTF-8 or non-JSON in either part. Seeds should cover both layouts, each with and without a previous file. A regression test should check that videoPolicy() holds the user's JPEG quality only when the user-defined config mode is in force.